Text exported to PDF comes out wrong whenever it is not plain ASCII. Accented Latin characters and Japanese labels do not render, because every string is written in the built-in Helvetica at size 5. Non-ASCII text should appear correctly in the PDF without embedding any fonts. Files whose text is entirely ASCII should come out exactly as they do now.

Today the PDF writer sets up one font, Font, as libHaru's built-in Helvetica, and draws every string with it at size 5. Helvetica with its default encoding only covers the basic set, so bytes beyond ASCII map to the wrong glyphs or to nothing. The fix that stays within the built-in, non-embedded fonts is to pick the font by the text. ASCII keeps using Helvetica. Other text uses Helvetica with the Windows Latin code page, or, when the model is Japanese, libHaru's MS-Gothic with Shift-JIS. Embedding a TrueType font would also work, but it adds font files and makes every document larger, so I'm not doing that.

I load this second font lazily in a WideFont() helper and cache it in wide_font_. That way a document with only ASCII text never registers an extra encoding or font, and its output stays byte-for-byte what it was. A flag, use_japanese_font_, picks between the two cases. Whatever decides that the model is Japanese still has to set it, probably the constructor or an open call, so that part needs a look. The text-drawing path also has to test for non-ASCII and convert the string into the chosen code page. Characters the code page cannot represent need a defined fallback. Tests should cover three things: an all-ASCII page comes out unchanged, accented text uses the Latin encoding, and Japanese text with the flag on selects MS-Gothic.